Job scripts can drive a board and check single keys or bits of its state, but they cannot check the board against the motion planner for one instance, and they cannot ask for a motion report. Checks like these currently have to be done by hand. I want two job verbs, `expect-board-at-planner SOCKET INST [MS]` and `motion-report SOCKET INST`, for instances 0 to 5. The planner check should by default wait long enough for the motion to finish.

`ParseBoardArguments` handles `board`, `expect-board` and `expect-board-bit`, with `kBoardWaitMs` as the default wait for a state check. `WaitTime` parses any explicit MS and, judging by the existing messages, limits it to `kMaxBoardWaitMs`. I am adding the two spellings to `kBoardVerbs` and one case that both new verbs share. Socket parsing probably happens earlier in the function, as it does for the other verbs. I read INST from `words[2]` with `BoardNumber` and reject it if it is missing or above 5. `motion-report` takes at most two arguments and `expect-board-at-planner` at most three. When there is a third argument it goes through `WaitTime` into `withinMs`. Because the argument-count test short-circuits first, a third word after `motion-report` is rejected without being parsed. Each verb gets its own error text. The planner check waits for the motion itself and not just for a poll tick, so its default is a separate `kPlannerWaitMs` of 20000 and not the 2000 ms board default. It applies only when MS is omitted.

The `JobVerb` enum needs the new values, and `JobRunner::Execute` must send them to `ExecuteBoard`. That function still needs real handling for both verbs, using `inst`. Tests should cover these cases:
- INST 5 is accepted and INST 6 is refused.
- A missing INST and extra words both produce the right message.
- An omitted MS gives 20000 for the planner check.
- An explicit MS is kept, and a value over the limit is refused.